The reasons shown when a selected file stays in place are plain English strings, with system error text glued on. Because of that they cannot be translated. Translators need to see every such reason, and the error detail should be filled in where a message has a slot for it.

Right now FileCheck::reasonFor returns a std::string. For Gone, Changed and FolderChanged it returns fixed English text. For Unreachable it turns error_ into words through platform::systemErrorText. The link replacer and the mover build reasons the same way: they join literals and paths with "+" and append the system error text, so no translation tool can pick any of them up. My plan is to return NoticeText from reasonFor instead. Each literal gets wrapped in PELIMOR_WINDOW_TEXT under the "Notices" context. The Unreachable case carries the raw error_code as NoticeText(error_) and leaves the wording until display. That means the io_error_text include is no longer needed here.

The "no longer exists" and "changed since the search" texts are shared with other checks. I'll define them once in the header as kNoLongerExists and kChangedSinceSearch so every check shows the same translatable text. Callers that store or compare reasons as strings need a look, for example the optional reasons in FileOutcome, the keeperStill callback and the Mover. Tests should check that each FileState maps to the expected source text, and that the Unreachable reason still holds the original error code.